The "from GIS..." button in the convert view puts its keyboard mnemonic on the "I" of "GIS". That access key probably clashes with another control in the same window, so Alt+I does not reliably reach this button. It needs a mnemonic letter of its own that does.

The text for kCnvFromGisBtn (IDC_CNV_FROM_GIS_BTN) is "from G&IS...", so its accelerator is I. Its neighbour kCnvToGisBtn already has "to &GIS...", which takes G. That is probably why the from-button was pushed to the next letter, and I is probably taken by another control in this view. The fix that keeps the visible label unchanged is to move the ampersand one letter further, to "from GI&S...", which gives Alt+S. I prefer this to rewording the label or dropping the mnemonic, since users keep the same text and still get a key. I still need to check that nothing else in this window uses S. kCnvToGisSource, "The &source to GIS...", also marks s, but it is probably in a separate popup, so it would not compete.

The ConvertViewTest case ToGisAfterAConversionAndFromGisAsTheSource checks the exact button text. Its expected string must change to "from GI&S..." so the test pins the new mnemonic. Any translations keyed on IDC_CNV_FROM_GIS_BTN probably need the same look.